Several button glyphs do not match the classic look. A flat or mono check box frame paints the well colour where the inner ring should be the flat or mono edge colour. An inactive check or radio mark uses the gray-text colour instead of the button shadow. A push button asked to be both flat and mono comes out flat. The focus rectangle's dots are on the wrong pixel parity. Check box frames should also agree with what DrawEdge draws for the same state. Applications that compare pixels or mix these calls see mismatched rendering today.

DrawCheck builds its frame with a local lambda. It paints two one-pixel layers from the GlyphColors that ColorsFor returns, then fills the well. For the 3D look the two layers are shadow/highlight outside and dark-shadow/light inside, which is the sunken pattern. For DFCS_FLAT and DFCS_MONO, ColorsFor gives only an outer ring (shadow, or window frame). Its inner pair is the well colour, because the radio button is drawn as one ring around its well. So a flat or mono check box gets no visible inner ring, where a sunken flat edge has the face colour and a mono edge has the window colour. The fields describe the radio glyph correctly but the check box wrongly. I will add a comment on ColorsFor saying that, because the radio button still reads those fields.

Copying the edge colours into ColorsFor would give two tables to keep in step. Instead, DrawCheck should call DrawEdge with EDGE_SUNKEN, BF_RECT and BF_ADJUST, adding BF_MONO or BF_FLAT to match the state. DrawEdge then shrinks `r` to the well, and the existing FillSysColor and tick code work on it unchanged. This also lets DrawCheck drop its own per-side fills. The frame can then only differ from DrawEdge if DrawEdge itself is wrong.

The order of the style test matters. DrawPush checks DFCS_FLAT first, so a state with both bits set draws flat. ColorsFor already lets DFCS_MONO win. I will use mono-first in the new DrawCheck line and switch DrawPush to the same order, so all three glyphs agree.

The inactive mark uses COLOR_GRAYTEXT. The classic disabled glyph uses the button shadow, so the mark becomes COLOR_BTNSHADOW. Radio and check share ColorsFor, so both change together. For the well, inactive or pushed still gets COLOR_BTNFACE. The header text for DrawFrameControl should now describe the sunken check box frame, the flat and mono radio rings, the face-coloured well and the shadow-coloured inactive mark.

DrawFocusRect has the wrong parity in kChecker. The table and its comment say the 1 bits, which take the background colour, sit where x + y is even. They belong where it is odd. Each padded row swaps 0xAA and 0x55, and the comment and header say "odd". Because the pattern is XORed, drawing twice still restores the picture; only which pixels change is different.

The edge cases come from using DrawEdge on small squares. Two layers need four pixels each way. In a smaller square the old lambda drew lines that overran, and DrawEdge would do the same. The edge code in the other unit now clips each layer line to the caller's original rectangle with IntersectRect, so a tiny rectangle gets only what fits. After BF_ADJUST, `r` can come back empty or inverted. I still need to check that FillSysColor and the tick code do nothing harmful with that. Tests should cover the following. In a flat check box, the outer ring is shadow and the inner ring is face. In a mono one, the outer ring is window frame and the inner ring is window. In the 3D look, the pixels are unchanged. An inactive checked box draws its tick in the shadow colour. A push button with DFCS_FLAT and DFCS_MONO matches the mono one. A focus rectangle with black text and a white background inverts the odd-sum pixels and leaves the even ones. A 2 x 2 check box writes nothing outside its square.